Extracting a value table from BUFR data today always produces every row and every column. A user who wants only a handful of elements still gets a row for every decoded value, and every row also carries the offset, position, name and unit columns, whether or not they are needed. That is memory and time wasted on large files. Two things are wanted. First, a way to ask for only chosen descriptors and get rows for those alone. Second, a way to leave out the derivable detail columns. Separately, each chunk's name, unit and meaning dictionaries should be identical, so consumers can treat a column as one categorical without merging per-chunk dictionaries.

Right now `ValueTableBuilder` allocates and fills eleven-odd columns per row in `open_chunk` and `put`. Every value of every message becomes a row: `append` walks `subset_ends`, and `append_compressed` walks the record values and then every column through `for_each_laid_out_value`. Offset, position, name and unit are always written. Name and unit also need `kind_of`, which `append` caches per position in `recent_names_`/`recent_kinds_`, while the compressed path looks them up once per column. In `close_chunk`, each chunk copies the dictionaries as they stand at that moment, so the earlier chunks hold shorter dictionaries than the later ones.

The detail columns can be rebuilt from the source, the other columns and the table set, so they are optional. I'll add a `details` flag to the constructor and store it in the chunk, so that consumers know those buffers are null. That cuts a row from 48 octets to 28. Checking a runtime bool inside `put` would put a branch in the hottest loop. So I'll template `put`, and the two append bodies, on `kDetails`, and have `append` and `append_compressed` dispatch once. Without details, `kind` and `position` go unused, and `kind_of` and the recent-name cache are skipped entirely. That skip matters, since name lookup is a real cost.

For selection I'll add `keep_only(span<uint32_t>)`, which fills a bitset over `kDescriptorLimit`; codes at or above the limit are ignored. An empty `kept_` means no filtering, so the uncompressed loops test `filtering && !keeps(...)` and skip the value. The compressed path wants more than a per-value check: a selection usually picks a few of thousands of columns, so pushing every value through `for_each_laid_out_value` would waste the walk. When filtering, I'll collect the kept column indices once and loop subset by subset over only those, fetching each through `column_value`. That keeps row order (subset, then position), and position is still the original column index, so detail rows stay correct under a filter. The record values before the columns are filtered the same way. If no column is kept, I still have to `store_rows` before returning.

On dictionaries: they only grow, so the final state covers every index used earlier. I'll drop the assignment in `close_chunk` and, in `finish`, give every chunk the final names, units and meanings. Names and units apply only with details, since without them no column references them. Meanings stay unconditional because text values still index them. Copying the `StringColumn` per chunk costs memory proportional to chunk count. That is acceptable, though sharing could come later.

Other places must follow. The header declares the new constructor, `keep_only`, `keeps`, `kept_` and `details_`, plus the templated members, and its `ValueChunk` comment now documents detail columns as null. Every caller constructing the builder must pass `details`. The Python binding's chunk-to-Arrow conversion has to emit null columns when `details` is false, which I still need to check. Resolving keys by name on the Python side needs the list of Table B elements, and the new `_element_keys` method provides it.

Tests should cover several cases. With details off, a chunk's detail pointers are null and the other columns match the details-on output. `keep_only` yields exactly the rows of the chosen descriptors, in the same order and with the same subset and position as the unfiltered table, for plain messages, multi-subset messages and compressed ones, including a selection that matches nothing and a code above 399999. After `finish`, all chunks of a builder have identical dictionaries, including the earlier ones.